The tool's unit tests cover the FITS writer, name patterns and timestamps. They do not cover several pieces of text handling that now matter to users.

The first is reading the SCSI generic manager's device lines into separate address fields. The second is checking the extra FITS keywords a user supplies. The third is the command line's handling of `help <command>` and of an unknown first word.

Name patterns also still accept space-padded counters such as `%9d`, which give file names containing spaces.

Each of these rules should be pinned down directly, so that mistakes show up without running the whole tool.

Today this test file checks the FITS writer's cards, name pattern parsing and expansion, and the UTC timestamp format. The scan output is now moving to structured JSON that gives each node's host, channel, SCSI target, LUN, ASPI adapter, target and LUN, and state as separate fields. The tool is also gaining validation of user-supplied FITS cards and stricter checks on the command words. That logic sits in small functions that take strings and return values. It makes sense to test those here as pure functions rather than only through the process-level tests that start the tool.

For the SG manager lines, I want one test that fixes the format. A usable line such as "/dev/sg3 [2:0:4:0] adapter 0, target 4, lun 0: usable" must yield every numeric field and the state text. The awkward cases are the ones that matter. A node that could not be opened has no address, so host and the ASPI fields must be empty, and the state must keep the full reason, "cannot open: Permission denied". A node whose LUN is 300, beyond what ASPI can address, keeps its SCSI LUN but has no ASPI target. Summary lines such as "adapter 0 = host 2, channel 0", the time-limit line and the empty string must not parse as devices. The filtering helper over a list of lines should keep only the device line.

For user FITS keywords the rules need a table. Keys must be uppercase, at most eight characters, and made of letters, digits, hyphen and underscore, so "SITE-1" and "A_B" pass. Lowercase, ten characters, empty and embedded-space keys fail. Keys the tool writes itself (EXPTIME, NAXIS1, OBJECT, FOCALLEN) must be refused so a user cannot shadow them. The value length boundary is exact: 68 characters pass and 69 fail. A tab in the value is refused. An empty value is allowed. The number check should accept "-1.5e3" but reject hexadecimal and "1.2.3".

For command words, `help expose` should become `expose --help`. A bare `help` after a global flag should become `--help`. A `help` after a subcommand stays untouched. The first-word check has to skip an option that takes a value, like `--trace log.txt`, and it must not trip on flags after the command. An unknown word such as "bogus" should be quoted in the message, and so should a stray word like "-INF" after expose. I check for the quoted word rather than the whole message, so the wording can still change.

The name pattern change is small but user-visible. Per the code comment, "%9d" pads with spaces, and a space in a frame file name is a trap for scripts. So "f_%9d.fits" joins the refused forms and must throw UsageError like the others. I need to make sure the parser itself rejects a width without a zero flag. Zero-padded forms like "%02d" must keep working, and the existing expansion tests already pin that.

Finally, the sample keyword set uses "Flat Field" as the image type. I change it to "Flat Frame", probably to match the value the tool itself writes for flats. The writer test's expectation follows. The new headers are included at the top, and the build must list the new sources for this test target; that still needs a look.